The same comma-separated list reading is written out by hand in three places: the TIMETREE_OUTPUT list, the signal-name list, and the list checked at MPI_Finalize. The copies differ slightly; the MPI one keeps empty items while the others skip them. I want one shared way of reading these lists, so that all three treat empty items, leading commas and trailing commas the same way.

Each copy walks the string with an index `at` while `at <= size`, finds the next comma (or the end), takes the substring and moves past the comma. `Parse` and `InstallSignals` skip empty items; the loop in `MPI_Finalize` does not. That difference is probably harmless there, because that loop only compares items against names like "mpi-summary". It still shows how the copies drift. I will put a single helper in the placeholders header, in namespace `timetree`, next to the other TIMETREE_OUTPUT helpers, and update the header comment to say it now covers reading the list too. The helper returns a `std::vector<std::string>`, so it needs `<vector>`. Returning a vector rather than taking a callback keeps every caller a plain range-for, and these lists are tiny.

Inside the helper, an item is added only when `comma > at`, which replaces the separate empty check. `Parse` takes a `const char*`, which converts to `std::string` on the call. `InstallSignals` still tests for "none" before splitting. A test should pin down that "" gives no items, that "a" gives one item, and that ",a,,b," gives exactly a and b.